The web calculator needs to take a request's options by name, as text, and it must read them exactly as the command line does. Today what each option accepts, how its text is parsed and how a bad value is refused all live inside the command-line parser. A second front end would have to copy that and would drift. I want each option the command line knows to be readable by name, giving the same settings or the same refusal message. That includes the two positional rates, the flags and unknown names. A test should hold both readers to this.

Right now the argument parser keeps a ValueOption for each option with a value. Each one holds its CLI11 names and an accepted text, such as "1, 2, 3, 4 or auto" for stages or the RATE_ACCEPTED and FREQUENCY_ACCEPTED strings. It calls records::parse_rate, parse_frequency, parse_limit, parse_decibels, parse_quantize_bits and parse_tolerance directly. So the knowledge of what a value may be, and how a refusal reads, sits inside the CLI translation unit next to CLI11. The web calculator has no way to use that knowledge except by copying it.

I could let the web side build an argv and run parse_command_line. That drags CLI11 and its out-of-memory handling into a place that has no command line. It also forces the caller to invent the two rates and to spell options as "--name=text". Instead I'll move the per-option table into records, in a new option_values.h. request_options() lists each option with its name and accepted text, and read_option(name, text, layer) fills an OptionLayer or returns the refusal. The parser then keeps only the CLI11 names in ValueOption and takes the accepted texts from request_options(). That way one table feeds both readers, and the help text and the by-name reader can't disagree.

The awkward cases are the ones that don't look like "--name=value". INPUT_RATE and OUTPUT_RATE are positional on the command line, so read by name they must land in input_rate_hz and output_rate_hz. Options with no value (accepted is null) are plain flags, read with an empty text. An unknown name such as "speed" must be refused with exactly the message the command line gives for "--speed". Values also need to behave the same at their bounds and for odd spellings. For limit that means 65535 against 65536, and for rates 0, 1e13 against 1e14 and nan. The rest are suffixes like 44.1k and 2M, surrounding spaces as in " 7 ", and tolerance as "5ppm" or "1e-6". Any trimming or suffix handling has to live in the shared reader, not in a CLI11 callback.

The test goes in the CLI tests because it needs both parse_command_line and read_option. For every option in request_options(), and for a spread of texts covering those bounds and spellings plus mode, priority, method and format words, it builds the matching argv and the matching by-name call. The other rate is pre-set to 44100 or 48000 so that the command line, which needs both, has something to compare against. When the command line refuses, read_option must refuse with the same message. When it accepts, every field of OptionLayer must match, from stages through tolerance. I'll also pin the count of names at 20, so that an option added to one side without the other gets noticed.

The refusal texts themselves, such as the rate range wording, probably now come from records. I need to check that other reporters that quote rate errors, like the filter cost refusals, still agree with whatever the shared reader says.